The constants header carries its own hand-typed values of pi and ln 10 in namespace si. These duplicate what the C++20 standard library already provides exactly. Drop the private copies so that the derived physical constants, and the tests that cross-check them, use the standard library values.

Today si::kPi and si::kLn10 sit beside the CODATA constants as 16-digit literals. They feed kIrEpsilonPerKmPerMol, kOscillatorPerEpsilon, kRotatoryPerDeltaEpsilon and kRamanCrossSection. This test file also uses both in its independent cgs recomputation of the oscillator constant. I am removing them from the header in favour of std::numbers::pi and std::numbers::ln10. After that, every use has to move, including this test, or it will stop compiling. The test then needs its own include of <numbers> and should not rely on getting it through the header.

The change could alter the constants only in their last bit, if at all. The test already compares the ratio of kOscillatorPerEpsilon to the cgs form against 1.0 with a 1e-8 tolerance, and checks the published magnitudes to four digits. It therefore still pins the agreement across unit systems without needing new expectations. I change only the spelling of pi and ln 10 in the test and leave the arithmetic alone, so it stays a true cross-check. Other uses of si::kPi or si::kLn10 elsewhere in the project still need a search.